If someone closes the solitaire window right after it appears, while the game is still setting up its table, the request is sometimes lost and the game keeps running. A close request should end the game however early it comes.

Right now `loop()` installs `botaoDeFecha` through `set_close_button_callback` only after it enables the hardware cursor and shows the mouse. That is well after `start()` has opened the window. According to the comment I'm adding, the library drops any close request that arrives while no callback is set. So a window-manager close that lands in that gap is lost for good. The fix is to register the callback in `start()`, right after turning off `three_finger_flag` and before the steps that open the window. Then I remove the late call in `loop()` and update the header comment for `start()` to say the close button goes to `botaoDeFecha` before the window shows. I still need to check that `botaoDeFecha` behaves correctly when it fires before the table and cards exist, since it is probably only a flag.

The test needs to hit that early gap. Its existing helper, `esperaPrimeiraImagem`, waits for the first picture, which is too late. So I'm pulling out an `esperaJanela(segundos, intervaloMs)` helper that only waits for the "paciencia" window to map and takes a configurable poll interval. The test calls it with a 0 ms interval, sends the close request immediately, and expects `esperaFim(5)` to return 0. It repeats this 15 times, because the race does not show up on every run.